Cutting plain-text table lines into cells is slow on large blocks. Every line repeats the same per-block setup: it reads the zero-width-boundary flag, builds the alignment rules, looks up the start and end tag delimiters, and recomputes each column's width for every alignment guess. None of this changes from one line to the next within a block, so building rows and gathering column statistics both pay the cost once per line. Per-block settings should be worked out once per block, and the cells, alignments and stray-tag counts must come out exactly as they do today.

Today CutPlainLine does all of its setup on every call. It reads BlockConfig(block).Flag(P::ColumnBoundariesHaveZeroWidth), constructs an AlignmentRules from the block, and calls TagMask. TagMask fetches P::StartTagDelimiter and P::EndTagDelimiter from block.fc. For each column that does not take its marked alignment, it then calls GuessAlignment with ColumnWidth(block, col). The row builder and the column statistics pass call this once per line, so a long block redoes the same lookups thousands of times.

I'll keep the per-block state in an object, PlainLineCutter. Its constructor captures the flag, the AlignmentRules, the two delimiter views and a vector of column widths. A const Cut method does the per-line work. TagMask will take the open and close delimiters directly instead of the block, so it no longer reaches into block.fc itself. I'll keep CutPlainLine as a thin wrapper that builds a cutter and cuts one line, so callers that cut a single line need no changes. Caching inside TableBlock was another option, but a cache there would have to be invalidated whenever the block changes. An object built by the caller limits the snapshot to a single pass.

The catch is that the cached values are a snapshot. The comment in BuildColumnStatistics says tagged and bar-cut lines may change the block as they are cut. A cutter built before the loop could therefore carry stale widths or rules if the columns change mid-pass. BuildRows only uses the cutter when the kind is neither Delimited nor Tagged, but I still need to check that nothing on the plain path changes block.columns after the cutter is built. In the statistics pass, lanes may share one cutter across workers. Cut is const, but it holds a TableBlock& and calls StartLineCells, so I want to confirm that nothing it touches is written. Reading widths_[col] assumes block.columns has the same size as at construction.

In BuildRows, plain lines go through cutter.Cut with line.Text(). Other kinds still go through BuildLineCells, which no longer receives the stray-tag pointer there; I should check that nothing downstream depends on that count for non-plain kinds. Tests should check that cells, spans, guessed alignments, marked alignments and stray-tag-end counts are identical to the old results on multi-line plain blocks. They should cover blocks with tags, with empty delimiters, and with zero-width boundaries, and a block with no columns.